Extracting a package made of many small files spends a noticeable share of its time on memory handling instead of inflating. Every record gets fresh 64 KiB reading and inflating buffers, even when the record holds a few hundred bytes. The checksum pass also sets up and clears a large buffer however small the package is. I want reading record bodies, and the extraction that drives it, to stop paying per-record allocation and oversized buffers, with the same results, error messages and bounded memory as now. Callers that read a single record should keep working unchanged.

Today `InflateBody` creates two buffers of `kPiece` bytes for every compressed record with `make_unique_for_overwrite`, one for input and one for output. `CopyBody` creates one for every stored record. Leaving them uninitialised already avoided the cost of zeroing. The allocation itself still happens once or twice per record, and it is always the full 64 KiB even for a tiny file. In a package of thousands of small records, that repeated work is the overhead I want gone. `ReadRecordBody` is a free function, so it has nowhere to keep buffers between calls.

My plan is a small holder that the caller owns and passes in, with separate input and output buffers that grow on demand and are never zeroed. It hands back a buffer at least as large as the size asked for. The alternative the code suggests is a static or thread-local buffer inside the reader. That would hide state in a free function and would make reentrant or parallel use fragile. An explicit optional pointer parameter defaulting to `nullptr` keeps existing callers compiling. When no holder is given, the function uses a local one, so a single-record caller behaves as before. The extraction state gets one holder for the whole run and passes it to every `ReadRecordBody` call. The agent-copy loop in `WriteAgentCopy` can take its `kCopyPiece` buffer from the same holder instead of a `std::vector`.

I also size each buffer to the record, which is the point of the `PieceFor` helper. The input side is `StoredSize` clamped between 4096 and `kPiece`. For the output I have only a guess at the inflated size, so I clamp `StoredSize * 8` to the same bounds. That guess cannot break correctness: the inflate loop already hands output to the sink in pieces of whatever size fits. A guess that is too small only costs more loop turns.

The important detail is that the loops must use the requested size, not the holder's capacity and not `kPiece`. The `want` computation, `avail_out`, and the `produced` count all need `inSize` and `outSize` in place of `kPiece`. A buffer that an earlier record grew larger is fine to use partly. A record with zero stored bytes still gets 4096, which is harmless. Because the clamp tops out at `kPiece`, the header promise of pieces of at most 64 KiB still holds. Memory stays bounded at two 64 KiB buffers for the run. The agent copy asks for `kCopyPiece` from the input buffer. I still need to check what that size is relative to the record pieces, but growing the buffer covers it either way.

In the checksum pass the fixed 64-block vector zeroes 256 KiB even for a tiny file. There I size the buffer to `min(64, file.Size()/kBlock + 1)` blocks and skip zeroing. The block walk does not depend on the buffer size, because reads simply return fewer bytes. The extra block keeps room for the final short or empty read. The `Extraction` aggregate initialisation also needs one more `{}` for the new member.

Tests should run several records in sequence through one holder: a large compressed record, then a tiny one, then a large one again. Each body must come out byte-identical, which catches any use of stale capacity. A record whose inflated size far exceeds eight times its stored size checks that the small output buffer still drains fully. The error paths need covering too: a truncated stream, a record cut short by end of file, and trailing data after the stream end. Each must still report its existing message, with and without a holder passed in. The checksum should match for files smaller than one block, exactly one block, and larger than 64 blocks.